When a sentence in fill-word mode is relayed to the floating paragraph strip, the strip offers no way to check the blanks filled in the article view. Users have to go back to the main window to do it. The strip should show a check control only in fill-word mode, and clicking it should report a successful fill-word check to the article side the same way the other strip buttons forward their actions.

Today the paragraph strip's buttons (play, next, pre, translate, repeat, modeBtn, desktop) each forward a call such as media.next or media.modeControl to the main frame. Nothing relates to fill-word. hark::paragraph::relaySentence already takes a mode string, so the strip probably knows when it is in "fillword" mode, but it does nothing with that. I plan a #fillCheck element that stays hidden until a fill-word sentence arrives and, when clicked, makes the call article.paragraphFillwordSuccess. That fits the existing forwarding pattern instead of inventing a separate channel.

The edge case is visibility. The control must not take up space or accept clicks in other modes, so before relaying I expect its geometry to be invalid. After a fill-word relay it should become valid. Layout happens asynchronously, so the test needs QTRY_VERIFY rather than a plain check. The test should also pin down the exact ordered call log, so the new call appears once, after desktopControl, and no other call changes. Whether the strip hides the control again when the mode switches back still needs a look.